On an account without a documents folder, the Open and Save dialogs open in whatever folder the program was started from, which is confusing and often a system or build folder. They should start in the folder used last, else in the documents folder, else in the home folder, and never in the start folder. The GUI tests also do not yet cover this, the cut on the drawn shape with a kerf width in the "Abgleich" tab, or the new "Anschlüsse" tab's table, four-point value and probe. All of these should be pinned down by tests.

Today `StartFolder` returns the remembered folder under "dateien/ordner" when it is still a directory. Otherwise it returns `QStandardPaths::writableLocation(DocumentsLocation)` without checking that the folder exists. On a fresh account that path is probably missing, and the file dialog then falls back to the current directory, which is the folder the program was started from. The fix belongs in `StartFolder`: check the documents path with `QFileInfo::isDir` and fall back to `QDir::homePath()`. Setting the current directory at startup would hide the symptom and affect everything else, so I keep the fix local.

To test it I have to drive a modal file dialog that blocks inside `trigger()`. I add a small helper, `WithFileDialog`. It starts a repeating `QTimer` that polls `QApplication::activeModalWidget()` until it finds a visible `QFileDialog`, stops and deletes itself, and hands the dialog to a callback. The callback records `directory()`, points the dialog at a `QTemporaryDir`, and accepts it the way the OK button would, so the offered name stays. I then expect "Anordnung.kvt" to exist in that folder. The second dialog, from Open, only records its folder and rejects. This probably relies on the test setup using Qt's own dialogs rather than native ones, and I still need to check that.

The test computes its expected first folder with the same rule: documents if it is a directory, else home. It also asserts that the folder is not `QDir::currentPath()`. That assertion could be fragile if a developer happens to start the tests from their documents folder, but it states the intent plainly. I remove the settings key before and after the test, so earlier runs and other tests neither influence it nor inherit a remembered folder.

The trim tab now has a kerf field and a "drawn shape" checkbox. I extend the existing trim test after the ordinary simulation. The shape table starts hidden. With the drawn shape checked, a 30 µm kerf on 100 µm cells must be refused before any run, with a problem text mentioning "Schnittbreite von 30 µm", because no split of the cell gives that width. A 50 µm kerf runs. The summary names "Gezeichnete Form (Schnittbreite 50 µm". `shape_result()` has 3 steps, the table shows 3 rows, and the last row's shape value is not the "–" placeholder. Apply must be enabled. I uncheck the box afterwards so the existing apply assertions stay as they were. The run waits with `QTRY_VERIFY_WITH_TIMEOUT` at 30000 ms because the refined cells are slower.

For the "Anschlüsse" tab I paint a film from column 5 to 14 over rows 2 to 7, a + electrode at 4, a − at 15, and tap A at 8 using the new letter button row (`TerminalChoice`). That gives 3 and 6 cells of film on either side of the tap, 6 rows wide, so I expect 0.5 Ohm and 1.5 Ohm in the table, three rows, and a header "A". Choosing V between A and − for the four-point value should end in "= 1 Ohm".

The probe flow goes through the button, then clicks on the + electrode and on a film cell. I check the prompts for "erste Zelle" and "zweite Zelle" and the result text, which starts "R zwischen (4, 4) und (11, 4) = " and warns that it depends on the cell size. The probe must not paint, so the cell stays `Wid1`. Finally, painting film over the tap must reach the table, which drops to 2 rows. I wait for that with a 5000 ms timeout, since the update is probably deferred.